The door's timed pause, which lasts a number of seconds or until a local key, wakes ten times a second even when nothing is happening. It should sleep once for the whole span and still end as soon as a key is pressed or an end is signalled, without waiting longer than asked.

Today WaitSecondsOrKey loops over fixed 100 ms slices. It calls door.clock->Idle on the keyboard's wait fd for 100 ms at a time and adds 100 to a counter until it reaches seconds * 1000. Checking the end signal and the keyboard between slices is what lets a key end the wait quickly. Since Idle already waits on the keyboard fd, that polling is not needed. Counting slices also drifts whenever Idle returns early.

I'll compute an end time from door.clock->SteadyMs() and pass the whole remaining span to Idle. After any wake I recompute what is left from the steady clock, then check EndSignalled and ReadKey again. That way a spurious wake costs only one look, and the total wait never runs past the deadline. The int cast is fine for any realistic seconds value, and the loop exits once left is zero or below. The fake clock now records the length asked of each wait in waits_ms, so a test can pin down that a key-free pause makes one Idle call covering the full span. A second test should show that an early wake resumes with the remaining time, not with a fresh span.